The main window's pass list is drawn with whatever locale was captured when the window was created, not the user's current one. Tests also cannot choose that locale, so locale-dependent drawing of the pass list cannot be checked. The lists should be drawn with the locale in effect at the moment of drawing.

Today TFormMain takes a TFormMainDialogs bundle with ShowBox, ChooseFolder and ComSetup, and each one falls back to the real dialog when left empty. It keeps a reference, FLocale, to environment.Locale, taken once at construction. The pass list relies on setAlternatingRowColors plus a stylesheet set in FormShow. So the drawing cannot follow a locale change, and a test has no way to supply its own locale. I want drawing done by item delegates that ask a function for the locale each time they paint. That function should default to SystemLocaleInfo when left empty, just as the other members default to the real dialogs.

I could add a separate constructor parameter, but the existing injection bundle is already the place where tests replace behaviour. So I add the locale function there. Once it holds more than dialogs, its name is misleading, so it becomes a services bundle and the member becomes FServices. The FLocale reference then goes away. This test fixture only has to follow the rename, since its ShowBox, ChooseFolder and ComSetup fakes stay the same. I also move the QScreen include into alphabetical order. A test should check that an unset locale function still produces a working window. It should also check that a supplied locale is the one the pass list is drawn with.